When a list that is read around a key is opened, or jumped to its start or its end, the query runs as written. For a join, the server then sorts the whole result before it returns the first row, which makes opening slow. Reading from either end should walk the index instead, in the query's order and in the reverse order, and return the same rows with their NULLs placed the same way.

Today the key window offers reversed(), which is the whole statement with its order turned around and no condition. readFromStart opens the query itself with openCursor. In a join, both of these make the server sort everything. The "X is not null" condition that staged already uses has the same problem. My plan is to split each whole read into two stages on the first ORDER BY column, its NULLs and its values, ordered the way the reading meets them: NULLs come first when descending differs from forward. The values stage is written as a range, "X >= ?", from the least value of the column's type, so the server uses the index. For that I need to keep the column type on each Item, filled from the layout when the window is built. Types without a known least value fall back to "is not null".

fromStart and fromEnd take the place of reversed(). Both the callers in CachedDataset::Impl and open() have to move to them. When the list is read around a key, open() should only describe the query and read through the forward stages. Tests should pin down that fromStart and fromEnd return exactly the rows of the plain query, in order and in reverse, with NULLs in the right place for ascending and descending keys. They should cover text, integer, double and date/time columns, including extreme values such as qint64 min or an empty string.